Several source files each carry their own private helper for reading little-endian integers out of ASF headers. This one has ReadLE64, another has ReadLe32 and ReadLe64, and a third has Le64. The copies are written differently but do the same job. Duplicated byte-decoding code can drift apart and makes fixes error-prone. Every caller should use one shared little-endian reader, with no change in behaviour.

Right now the folder scan in TFileList::ScanFolder reads a fixed header slice into head. It decodes the play duration and creation date at kHeaderFieldsAt plus kPlayDurationOffset and kCreationDateOffset, using a file-local ReadLE64. That function builds the value by shifting from byte 7 down to byte 0. The file-operations code composes a 64-bit value from two 32-bit reads, and the playback preroll code has its own Le64. All three decode the same little-endian layout. The recording module's AsfPacket header is the natural home for them, since it already deals with ASF byte layouts. The shared ReadLE64 and ReadLE32 in the asfpacket namespace should probably live there; I'll check that they are declared in that header.

My plan is to include recording/AsfPacket.h here, delete the local ReadLE64, and qualify both call sites with asfpacket::. The shared version must take a const Byte* or a compatible unsigned 8-bit pointer, because head is a Byte array. I also have to do the same in FileOps (ConverterRateOf) and in the playback preroll reader. The short-read guard is unchanged, so the read never goes past the buffer. A test should pin down that the shared ReadLE64 decodes a known 8-byte pattern, including high bytes of 0xFF, to the same value the removed loops produced. The duration and date text for a sample header should also stay unchanged.